Two test files each keep their own private copy of the same helpers for reading a whole file into bytes and writing bytes back out. Alongside the dedup of the strike and demand turn endings, the test helpers should live once, where every game test can use them.

The shared test header defines the GameTest fixture, which saves and restores the phase handlers, and the simulation tests derive SimTest from it. Both that test file and another one define readFile and writeFile in an anonymous namespace. The bodies are identical: an ifstream in binary mode read through istreambuf_iterator, and an ofstream write of the vector's data. Keeping two copies invites drift. I move them into this header as inline free functions. Inline is needed because the header is included by several translation units, and it avoids duplicate-symbol errors at link time.

The header must now include cstdint, filesystem, fstream, iterator and vector itself instead of relying on the test files' includes. I use std::filesystem::path explicitly because the fs alias is defined only in the .cpp files. Next I need to check that no other test still defines a helper with the same name, because that would become ambiguous or a redefinition. The existing save-file tests should keep passing unchanged.